When a surface test started from the test dialog ends with defects found, the user is not asked whether to keep the defect list, because the dialog leaves "Save defects" off. The end of such a run should ask about the list (Yes/No) so found defects are not silently lost.

Today this test clicks through the test dialog, enters a max LBA of "4 095", triggers actTestRun and waits only until the window stops being busy. It then checks that EndLBA is 4095, that the defects tab is visible, and that the defect list holds a single row, "4 095". Because the dialog leaves "Save defects" unchecked, the run finishes with a defect list that nothing offers to save. The wanted behaviour is a TMessageForm question at the end of the run about what to do with that list.

In the test I register an OnModal handler for TMessageForm that records the question was asked and answers mbNo. I extend the wait so it ends only when the window is idle and the question has been seen. This pins down that the prompt really appears when saving is off. Answering No should probably leave the defects tab and its row as they are, so the existing checks stay after the wait. The main-window code that finishes a run still needs the prompt itself, and other tests whose runs end with defects and saving off probably need the same modal handler.